The module that the draw shell uses to call into models, lightning, debug meshes and textures has a vague name and has become a catch-all. Beside the calls that are logged for tests, it also holds unrelated helpers: device lifecycle hooks, preload-thread control and scene-place accessors. I want it to hold only the logged calls, with a name that says so. Drawing behaviour and the call log that tests read must stay exactly as they are.

Today the primitive dispatcher routes each record through that module. In DrawModels, a record with a model goes to ModelDrawWithTransform when depthWrite is set and to ModelUpdate otherwise. In DrawLightning, the effect goes to LightningSetDraw or LightningRender depending on sets. Those wrappers write to a call log, and the dispatcher tests read that log. The same file also carries PictureCost, the debug-mesh invalidate/restore/delete/forget hooks, DestroyAllLightning, StopPakPreloadThread, ScenePlaceHost and ScenePlaceInterface. None of these is a logged part call, and they pull in includes such as KLightningCache, ScenePlace and KImageTexture. I could keep the name and just trim the file, but the name itself says nothing about what the module is for. So I am renaming both the header and the namespace so that call sites read as logged calls, and moving the unrelated helpers out.

Every includer needs its path updated, and every qualified use needs the new namespace: the dispatcher, camera placement, offscreen mesh switching, RenderDebugMeshes, the test reset, the module counters, the call-log fixture and the dispatch tests. Whoever still uses the dropped helpers probably needs them in another home, and that still needs a look. The tests should still show that a model handle without a model is skipped, leaving only "KModel::Update transform 1". Unloaded lightning should produce exactly one "KLightning::Render". Saved render and sampler states should come back afterwards.